Today every finished file lands at a fixed place: a folder named after the reel, holding a file named after the clip. Users who archive footage want to choose that layout themselves, for example by volume, date, reel and start timecode, with a running index before the clip name. The tool, from the command line and from the window, should accept a naming template. The template must decide where each media file, its companions, the skip check and the leftover-file report go. Templates that do not parse, cannot name a clip, or would give two clips the same file must stop the batch before it starts.

At present a batch works out the output path for each clip from the destination, the clip's second name (its reel folder) and its file name. The collision check before the start uses the same scheme. It tells the user to "transfer them into different folders". The scan for leftover in-progress files in inProgressFiles looks only one folder level below the destination. It takes each directory under the top and lists the matching part files in it. That scan only works because the layout is always destination/reel/file. Once a template can nest files at any depth, for example volume/date/reel_start, a part file three levels down is never reported.

I plan to put naming behind one template object that every stage asks. It sits in the batch options, and the TransferBatch uses it both when it checks for an existing file and when it tells the capture object where to write. A single currentOutput helper does this, fed by the clip, its 1-based index and its metadata, or an empty set if there is none. If the template cannot name the clip, that clip fails with the reason rather than falling back to the old path. The pre-start collision check goes through the same template, so the default template has to reproduce the old paths exactly. Its message should now also suggest another template. I prefer this to patching each call site with its own string building, because then the skip check, the replace question and the written file cannot disagree. For the leftover scan I will walk the destination recursively and sort the result, so reports stay in a stable order.

There are several edge cases. The template can place several clips in one folder, and companions (.json, .mxf.sha256) must follow the media file's templated name. An unknown field such as {take} is a usage error, exit status 2. A template that leaves two clips on one file, like {reel} alone, is refused with status 1 before any .part file exists. A missing metadata field stops the batch in the window with its own dialog.

The end-to-end test should run "{volume}/{date}/{reel}_{start}/{index}-{clip}". It should check the printed paths, the exact file set in the folder, that verify accepts a file there, and that a resumed --skip-existing run skips SHOT02 at its templated path and reports a leftover .part inside that deep folder. It should also cover the {reel} collision and the {take} parse failure.